When a recording is cut off by a kill or a power loss, the AVI file it leaves has headers that still hold one frame per second and the counts from the moment it was opened. Such a file either plays at the wrong speed or shows almost none of its frames. The file should always carry a rate and frame counts close to the real ones, so that an interrupted recording still plays at about the speed it was recorded.

Today AviWriter::open writes the headers with a rate of 1.0 and only close(framesPerSecond) puts in the real rate, the index and the final sizes. The destructor also falls back to close(1.0). Until close runs, the RIFF and movi sizes of the open segment and the header counts stay at what open wrote. A file that is never closed therefore holds nothing close to the truth. I want open to take the expected rate, which the recorder gets from the camera's nominal rate and falls back to 25 when that rate is not positive. I also want a public refresh(framesPerSecond) that rewrites the headers with the frames written so far. It should patch the movi and RIFF sizes of the last segment as if the file ended at the current position, then seek back there so appending carries on. refresh returns false once a write has failed.

The writer keeps a lastRate, so that the destructor closes at the last rate it was given instead of at 1.0. open calls refresh straight after startSegment, so the sizes are consistent from the first byte. On the recorder side, queued frames carry their submission time, and the rate can be worked out from those times about every refreshMs. The recorder's locks move to std::mutex along the way. Tests should kill the writer without close and check that the header rate equals the last refreshed rate, that the frame count matches the frames up to that refresh, and that the segment sizes match the file length at that refresh. They should also check that a refresh followed by more writes still appends at the end.